The С4 check in this paper's tests no longer matches the task. It still ranks ski jumpers, but the wording now asks for the longest series of each shooter's own hits in a log. The test should confirm that the wording's sample log gives the output the wording states. It should also confirm that the sample tells this reading apart from the slips the worked solution names.

Several solvers that model wrong answers are untested beyond the paper's own givens: the А1 and А3 volume solvers, the А7 fragment values and the А12 cheapest network. They need tests on altered givens, so that the distractors and the refusals are known to hold.

Today placesOfTheExample reads С4's worked solution as jumpers with three attempts each. It splits the solution at "программа выводит", sorts by best and then second-best attempt, and checks the three printed names. It also requires tie-rule phrases from the Memo14 wording. The С4 wording now apparently talks about shooters, with the phrase "выстрелы других стрелков серию не прерывают", so that check is no longer about this task. I will replace it with seriesOfTheExample and update the file's header comment and the slot list to match.

For the new check I read everything from the wording itself, not the solution. The sample gives a record count and then records of the form «k 0/1». The stated output is a length followed by the shooter numbers. I replay the log keeping per-shooter runs, and at the same time a single run counter over the whole log and per-shooter hit totals. Those two extras are the slips the worked solution names.

The assertions are:
- the record count matches the first number;
- the longest per-shooter run and the set of shooters reaching it match the printed lines;
- the sample contains a tie, so more than one number is printed;
- the single counter gives a different length;
- counting all hits gives a different output.

Without the last three, a sample could pass while failing to discriminate. For ordered per-shooter tallies I need std::map, so I add the include. Sorting keys numerically through the map also fixes the order in which the tied shooters are joined.

The А1 and А3 rows go into ownSolvers_data, reusing solverRow, which sets one given and expects a value or a refusal (""). For А1 I cover each variant of the russianLetters family, plus refusals. One refusal is a volume that would need more than two bytes a character. Another needs less than a byte a character. A third is a "narrow" equal to the wide width, and the last is an all-wide width that overflows. For А3 I cover the delta record and its slips. The sign-bit slip must coincide with the right answer at −9, since −9 to +7 is already 17 values. It must also coincide at −7, where magnitudes fit three bits beside the sign. That is worth pinning, because it shows the slip costs nothing at these bounds.

А7's slips depend on the start value 51, which appears in three cells. The test replaces "51" and insists exactly three replacements happened, so a wording change cannot silently shrink the test. With 53 the first-line mod slip and the small-mod-as-zero slip give distinct values. With 49 the condition fails anyway, so the small-as-zero slip must equal the right answer. Checking that coincidence keeps me from building a distractor that is really the correct key. The "all as quotient" row covers programs.valuesModAsQuotient in the failing case too.

А12 needs the cost table edited symmetrically. I find the Picture element whose draw map has a "table". I change the cell for both from→to and to→from, and require changed == 2 so an empty cell or a misspelled vertex fails loudly. A refusal is a CheckError, and it is only accepted where the expected scheme is empty. Conversely, an unexpected success reports the found value through QVERIFY2. The rows cover a dearer road that still gives a scheme, and a dear Г–Д with no fitting scheme. They also cover equal costs, which must refuse, a tie between cheapest ways for the shortest-ways slip, and a nearest-walk slip that has no scheme.

One thing to watch is that the capture regexes depend on the exact Russian punctuation in the wording: the dash before the records, the guillemets, and the parenthesis after the printed numbers. If they drift, capture fails with a message rather than passing, which is what I want.